Colour roles for text, symbols and painted surfaces are passed around as free-form strings such as "secondary", "quaternary" or "orange". A typo or an unknown name still compiles and only shows up as a wrong colour at runtime. Call sites are inconsistent too: some pass QStringLiteral, some pass u"…" literals. The look helpers, the symbol view and the card, band, group-box and divider painting should take the tone as a checked, fixed set. A misspelt role should then fail to build. The "tone" property on widgets should keep holding the role's readable name, so anything that reads it keeps working.

Today Look::setTone takes a const QString& and hands it to Symbols::toneColor, along with the parent's palette or the widget's own. It sets WindowText, Text and ButtonText to the result and stores the raw string in the "tone" property. SymbolView keeps its tone as a QString member and also mirrors it into "tone". Card, Band, GroupBox and divider each call Symbols::toneColor with u"quaternary" or u"tertiary" literals, and applyHeadingLook passes "secondary". Every one of these sites trusts that the string is a name toneColor knows. Nothing checks this at compile time.

The fix is to give these parameters the Tone enumeration that Symbols appears to offer, since the header now includes Symbols.h for it. Symbols::toneColor probably already has an overload taking Tone, or gains one alongside this work, and that still needs a look. I could keep the QString signatures and validate at runtime, but that only turns silent wrong colours into logged warnings. An enum makes the compiler reject bad names and keeps the cases to a closed set. I don't want a double API either, so I will switch the signatures outright rather than add Tone overloads next to the string ones.

The "tone" property is the one outward-facing piece, because stylesheets or tests may select on it. So instead of storing the enum I will store toneName(tone), which keeps the existing string values. For SymbolView I will change the symbol_/tone_ pair so tone_ is a Tone. Unlike a QString, an enum member has no meaningful default, so I will also initialise tone_ in the constructor's initialiser list before setSymbol runs. That way the member is never read uninitialised, even if paintEvent or a future change touches it early. The tone() accessor now returns Tone. Any caller comparing it against a string has to be updated, and I should check whether anything does.

Every caller of setTone and SymbolView has to move to Tone values. In the other files that means ICloudResults, CloudConfirmSheet and ConfirmSheet, using Tone::secondary and Tone::orange. The list separator there also changes to Tone::quaternary. Wherever SymbolView is built with a string tone, the call also needs converting. The build will find those, which is the point. SymbolView::paintEvent presumably passes tone_ to toneColor, so it should compile against the enum form unchanged, but I should confirm it.

A test should pin down two things. Setting Tone::secondary on a label should leave the "tone" property equal to "secondary", so the readable name survives. The palette roles should equal Symbols::toneColor(Tone::secondary, …) for that label's parent palette. For SymbolView, construction followed by tone() should return the given Tone and expose the matching property name. Calling setSymbol with a different tone should update both the returned value and the property.